Every drag, resize or rotate ends with the whole hit-test grid being rebuilt before the next pick, because any geometry change marks it out of date. On large drawings this makes picking after a move slow. Moving a few shapes should update only their part of the lookup, so picks stay fast.

Today Grid() rebuilds FGrid whenever its key differs, and the key includes FCad.FGeometryGeneration. Every release of a drag, resize or rotate calls FCad.GeometryChanged() with no argument, so the next pick pays for a full Build over the whole drawing, even when one shape moved. I want the controller to remember which shapes moved. Then, when the grid is next used, the grid patches their trees and the connectors hanging on them, and a rebuild happens only when Patch gives up. So ShapeMoved(S) collects shapes into FMoved, Grid() applies them, and GeometryChanged gains a shape argument that forwards to the controller.

Edge cases: noting a shape once the grid is already stale is pointless, because a rebuild is coming anyway. A null shape is ignored. If the list grows to 1<<16 entries, I invalidate the grid and drop the list instead of letting it keep growing. FinishDrawnShape has to flush pending moves before it appends the new shape. Tests should check that a pick after a move hits the shape at its new place and misses the old one, and the same for connectors that follow the move.